Loading an adapter configuration file that is not an adapter file at all gives a misleading message. A binary file, or one holding stray control bytes, is treated as a valid file or as one cut short. A single line with no line end is also reported as cut short. The user should get a plain reason instead: the file is not a text file, or the product and device info is missing. Each reason should start with "Invalid configuration file format:".

Today `LoadConfigurationFile` gives a reason from `LoadProblem` only when `TIniFile` reports a bad status. For `Damaged` that reason, from `LoadProblem`, is the bare "The file is not a text file." When the status is `Ok`, the next check is `UnendedLine() > 0`, which calls the file cut short. So a binary file with no NUL but with bytes like 0x1A, 0x0B or 0x7F, and no line end, gets the cut-short reason. The same bytes inside a value probably pass as text. A lone line such as "Adapter settings" is also called cut short, though no adapter file is ever one line. I'll add a helper, `NotAnAdapterFile`, that runs only after a read with `Ok` status. It scans the bytes from `ToBytes()` for control characters other than TAB, CR and LF, and for DEL. If it finds one, it gives the not-a-text-file reason. If the first line is the unended one (`UnendedLine() == 1`), it gives the missing product and device info reason. I keep this in the adapter loader rather than in `TIniFile`, because "which bytes a text file may hold" and "needs a product line" are rules of the adapter format. Other readers, like the card reader, judge files their own way.

The helper returns an empty string when the file is fine. After it runs, any non-empty problem sets `ok` to false, so the existing cut-short check sees only real adapter files. The control check comes first, so a binary blob with no line end reports "not a text file". I'll prefix the `Damaged` message in `LoadProblem` too, so all three reasons read the same. Tests should cover a binary blob without a line end, an escape sequence inside a value, and a single unended line. Each should be refused, change nothing, and show the expected text.